The WebSocket client gives up at once when its first connection attempt fails. That happens when the server is not listening yet or the socket closes before the upgrade. A node can hand out its port before its server is actually listening, so a put or get started at that moment fails with a socket error even though the server comes up soon after. The client should keep trying until the server is up, within the usual handshake wait, and then complete the transfer normally. A test should show this.

Today ClientRun calls ws_tick_start and makes a single lws client connection. If CallbackClient gets a connection error while no session exists yet, it sets DOLV_ERR_SOCKET and wakes the waiter. client_start then stops waiting for the handshake, so one refused or hung-up attempt ends the whole transfer. The handshake deadline already exists in client_start, but it only bounds the wait. It does not drive any retry.

My plan is to move the connect step into its own Connect function. On a pre-session connection error, the client then schedules another attempt kReconnectMs later instead of failing. It only reports DOLV_ERR_SOCKET once stop is set or the next attempt would fall past connect_until_ms. The service loop checks reconnect_at_ms and calls Connect again when it is due, unless stop is set. I compute the deadline before the service thread starts and store it as connect_until_ms, so the callback can check it. Retrying inside the existing service loop is simpler than tearing down and recreating the lws context, and it keeps the one handshake budget instead of adding a separate retry count.

The test has to reproduce a real "too early" case. It binds a plain listening socket and starts a Move put against its port. It accepts the first connection and closes it, which is a hang-up before the upgrade. Then it closes the listener, so later attempts are refused, and starts a real Server on that same port. To allow that, Server takes a fixed port and makes only one attempt when one is given. The test checks that the client returns 0, that the server records exactly one ended session, and that the file arrives intact.